The reading_values view computes each reading's real value by calling power() on every row, even though almost every reading uses one of a handful of small exponents. Over large stores that per-row function call is wasted work. I want the view to produce exactly the same numbers with less work per reading, on both SQLite and PostgreSQL. Existing stores should get the new view when `import` upgrades them. Read-only commands must still read older stores without changing them and get the same rows. This should be proven to the last digit against a freshly made store.

Today the view builds its value column from a Scaled helper. That helper emits one CASE with a single test: a negative exponent divides the value by power(10, -exponent), and anything else multiplies it by power(10, exponent). The base is 10::float8 on PostgreSQL and 10.0 on SQLite. So every row pays for a function call, even when the exponent is 0 and the result is just the value. The schema version is 5. In the SQLite upgrade path UpgradeTo5 runs unconditionally, and DescribeAndView then recreates the view. In read-only mode ReadBefore5 is executed for every store.

My plan is to rewrite Scaled so it takes the engine. It will switch on r.exponent and handle the common exponents (-3 to 3) with a constant divide or multiply. Any other exponent falls back to the existing power() form. For these exponents 10^n is exactly representable as a double, so dividing by 1000.0 gives the same bits as dividing by power(10, 3). The rows should therefore be identical, not just close. The alternative is to keep power() and just trust the planner. The cost is the call itself, though, and a constant removes it without touching stored data.

The view lives in each store, so existing stores need a new schema version to pick up the new definition. I bump SchemaVersion and PgSchemaVersion to 6 and note version 6 in the schema comment. The SQLite upgrade path already recreates the view through DescribeAndView. UpgradeTo5 must now be guarded by version < 5, because a version-5 store has already been through it. In read-only mode ReadBefore5 should likewise apply only below 5. An older view's definition still gives the same rows, so read-only access needs nothing more. The PostgreSQL upgrade path probably needs the same guarding and still needs a look.

The test has to pin down equality. It should check row-for-row equality of reading_values between an old store and a fresh one, with each real printed in full. On SQLite I use printf('%!.17g', value), and on PostgreSQL value::text. The query orders by site, kind, key and civil_time so the two outputs line up. I keep the fresh store's location in the fixture so both tests can query it. In the read-only test the comparison applies only from version 4, since the view only has this version's columns from then on. The version check compares the version strings as text, which works while versions are single digits. After the upgrading import the comparison applies to every version, and the expected version becomes "6".

I also add version-5 cases for SQLite and PostgreSQL to the parameter list. These need matching version-5 fixtures next to the existing ones. With those cases, the tests cover a store that skips every earlier upgrade step and only has its view remade, which is exactly the path the new guard on UpgradeTo5 affects. The read-only test confirms a version-5 store is left unchanged and still reports version 5.